A skin whose border declares more frames than its bitmap has pixels along the divided side breaks the skin preview: frames come out zero pixels wide or tall. The preview should cope with such a skin and keep every border frame at least one pixel.

Today FramesOf just raises the declared FrameCount to at least 1. FrameSize then divides the border bitmap's height (vertical) or width by that count. PaintBorder hands the same count to BuildNineSlice. With a declared count above the side's pixel count, the integer division gives 0, so a hostile or broken skin produces empty frames. The root cause is that the count is never checked against the side it splits. So the shared FramesOf now takes the direction and clamps the count to that side's pixel count. I call it here with the direction rather than clamping locally in the preview, so the preview, the drawing code and the sheet all agree on one count.

In FrameSize the vertical branch passes true. The horizontal branch keeps the one-argument call, which probably relies on a default of false. I still need to check the header for that. PaintBorder passes its own vertical flag. An empty bitmap still returns 0 early. A test should pin down that a vertical border declaring more frames than its height gives a FrameSize of 1, not 0.